A data set produces two files, the table and the plot, and today each is renamed into place on its own as soon as it is written. If the plot file then fails to write, or a signal ends the run between the two, the directory holds a new table beside an old or missing plot. The two files of a data set should be put in place together: only once both are complete, and with both renames finished before a terminating signal can end the run.

Today ReplacementFile::Commit does everything in one go. It closes the descriptor, discards the temporary file on error, then blocks the cleanup signals with a SignalsBlocked guard held from the single renameat to the end of the function, and finally forgets the signal-handler slot. SignalsBlocked lives in this file's anonymous namespace, so no other code can hold the signals blocked across more than one rename. A data set calls SaveTable and then SavePlot, each committing its own file, so there is a window where only the table has been replaced.

I will split Commit into Close, which finishes writing (the file is complete but still temporary and still registered for removal), and Rename, which moves it over the target and clears the slot. Commit stays as Close followed by Rename under the guard, so single-file callers keep their behaviour. SignalsBlocked moves into the header with out-of-line constructor and destructor, so the caller that manages both files can hold one guard across both renames. I prefer this to giving Commit a flag or a list of files, because the ordering (table closed, plot closed, then both renamed) belongs to the data-set code, not to ReplacementFile. Rename deliberately takes no guard itself; the caller must hold one.

Elsewhere, SaveTable gains an optional out-parameter that receives the closed table file, and SavePlot takes it and renames both under one guard. If the plot cannot be written, the plan is to rename the table alone and remove the old plot. Tests should check that a failing plot never leaves an old plot next to a new table, that Commit still works for a single file, and that the temporary files are removed if a signal arrives before the renames.